The simulator cannot yet model a request that the service carries out but whose reply never reaches the client because the connection is reset. That is the case where a client must not blindly resend a change. Its request log also does not show what a client sends again, because the SignatureNonce and ClientToken are missing from it. So tests cannot check that retries are signed with a new nonce and keep the first attempt's ClientToken. I want both in the server loop: the reset-after-success fault, and optional nonce and token fields in the log.

Today the loop serializes the outcome's response into conn.reply. For kHalfThenReset it then cuts the bytes to half and resets, and kCloseWithoutReply closes with no reply. The gateway is getting a new Disposition, kResetWithoutReply, which it sets after a request has succeeded. I handle it next to the half case. After SerializeResponse I clear conn.reply.bytes and conn.reply.breaks and set conn.reset_after, so the peer sees an RST with nothing before it. Clearing the serialized reply reuses the existing reset path rather than adding a separate early-return branch. I should check that an empty reply with reset_after set really takes the reset path and doesn't wait on a write. In the log this disposition reads "fault:reset" in place of the outcome, and "-" in place of the status, the same way the close-without-reply fault logs "-".

For the log I move the inline "printable, at most 64 chars, '?' for non-graphic bytes, '-' when empty" loop out of Log into a static Printable helper. The same rule then applies to the action and to the two new client-supplied values, nonce and client_token, which Outcome now carries. They are appended as " nonce=…" and " token=…" only when options_.log_nonces is set, so existing log lines keep their current word layout unless a caller opts in. log_nonces has to be added to the server options.

A test should run a request that gets 503 twice before succeeding and read the log lines, seven words each. It should pin down three distinct nonces, one non-empty token shared by every attempt, and the first line's outcome. Another test should check that a change lost to the reset fault is not sent again.